The game window misbehaves in several situations. On a scaled desktop (125 %, 150 %, 200 % and so on) the client area the view sees can be a size no display mode accepts, so the game refuses to play even though the screen has enough real pixels. Without a window manager, nothing maximises the window and the view waits until it gives up. Menu commands and closing the window can also reach the game before its first layout or while a handler is waiting on a sound. The view should get a playable image whenever the screen allows one, and events should arrive in order, as they would for a blocked program.

Today the frame gives the host a width-fit callback. When ChooseDisplayMode refuses the widget's width and height, the callback narrows the width to WidestAcceptedWidth. That works only in the desktop's logical pixels. At a ratio of 1.5 on a 1920x1023 work area, the logical height is too short for any mode, so narrowing the width cannot help. The host now offers SetPlacement, which takes real width, real height and device ratio and returns a ViewPlacement. I pass ChooseViewPlacement straight to it. When the desktop's own scale is refused, it can fall back to the largest scale that plays. That is better than keeping a width-only fit and inventing some scaling inside the frame, because the rule then lives in one place where it can be tested on its own. The DisplayModeTest cases should pin that rule down. One case is 1920x1023 at 1.5, which should come out as 1280x705 at 1.45 and not a refused 1280x682. Others are a whole-number scale kept as the desktop has it, and 1024x700, which plays at no scale and stays refused.

The host now sends everything to the view through Dispatch, and it reports Holding while a handler waits for a sound. The frame has to follow the same rules. At the moment, Execute runs the command's run directly, and closeEvent saves the recent-file list and accepts at once, even in the middle of a hold. During a hold, Execute should queue a fresh call to itself, so that the command's enabled rule is checked when its turn comes, not now. Otherwise it should check IsEnabled and send run through Dispatch. closeEvent should ignore the event during a hold and queue a close for later. IsEnabled should also require m_view->m_bResolutionFixed, because a command that runs before the first repaint would find no layout.

The settle logic only counts the window as filling the work area when isMaximized() is true. With no window manager, that never happens. OnSizeSettled just keeps restarting m_settle until kGiveUpMs has passed, and then goes on at whatever size the window has. Once the give-up time is reached, if the window still does not fill the area and has not yet placed itself, it should set its geometry to the screen's availableGeometry. It should also mark m_placedItself, restart m_sinceShow and wait for the new size to settle. FillsAvailableArea then has to accept the self-placed case as well as the maximised one.

Edge cases: screen() can be null, and the self-placement must not run then. It must also run only once, so a window that still misses the area after placing itself falls through as before. The header for DisplayMode is no longer needed here, and ViewPlacement replaces it. Whether m_bResolutionFixed can be reached from the frame probably needs a look.